Several test fixtures each build their own temporary XDG_DATA_HOME by hand. They use the same steps: a temp folder named with a prefix and the process id, wiped, recreated, then exported. This setup should live in one shared place so the fixtures stay consistent and are easy to change together.

Right now the DispatcherTest SetUp builds home_ from the system temp directory plus "tavirel-bridge-" and the pid. It removes anything already there, recreates the folder, and sets XDG_DATA_HOME to it. The service-session, reader and reader-widget fixtures repeat the same four steps with only the prefix changed. The integration fixture has a variant of this that skips the remove_all. Copies like these drift apart, and any fix to how the private data home is made would need editing in every one of them.

I'll add a helper, test::privateDataHome(prefix), in a shared test header. It does the same steps and returns the path, and each fixture keeps its own prefix so parallel suites don't collide. DispatcherTest then needs the header included and a single call. The table-row resets after it stay as they are. What to pin down: the returned directory exists and is empty at the start of each test, XDG_DATA_HOME points at it, and home_ still holds the path for any cleanup that relies on it.